The journals viewer is becoming resizable and is getting a proper layout. We need screenshots showing how it looks on scaled displays, for example at 150%. The screenshot tool always writes the same file names, differing only for Russian. A run at a different scale overwrites the 100% pictures, so the two results can't be kept side by side or compared. The tool's usage comment should also explain how to run it under Xvfb.

Right now the tool builds each file name as "journals-" plus the page name, then "-ru" when the language isn't English, then ".png". The screen scale doesn't appear anywhere in the name. The scale comes from outside, through QT_SCALE_FACTOR, so I can read it from app.devicePixelRatio() after startup. I'll round ratio×100 to a whole percent and add "-150" or similar only when the result isn't 100. That way the existing unscaled names stay exactly as they are. I'll build the language part and the scale part once, before the page loop, as a single suffix, and use it in place of the inline language ternary. Rounding is there because a fractional ratio such as 1.25 or 1.5 would otherwise give an odd string. The language part still comes first, so a Russian run at 150% gives names like "journals-trip-ru-150.png".

The dialog is no longer a fixed 1016×523 and now lays itself out. At 150% its natural size can be bigger than Xvfb's default screen, which would probably clip or squeeze the grab. So I'll note in the header that a larger screen is needed, with an example xvfb-run setting. To check it, I'll run the tool once plain and once with QT_SCALE_FACTOR=1.5, then confirm the output has both sets of files and that the unsuffixed names are unchanged.